The cache DB add and delete paths each carry their own copy of the code that opens the key's DB file and logs "cache DB open error" when the open fails. The two copies already differ slightly, and they could drift further. I want both paths to open the file with the same flags and report a failure in exactly the same way. Nothing users see should change: add still creates a missing file, and delete still does not.

Today CDBadd_dir opens the key file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. CDBdel_dir uses the same flags without O_CREAT and passes no mode. Each then builds an Fd, checks ok(), logs the same MsgLog line with strerror(errno) and the file name, and returns -1. The only real difference is whether a missing file gets created, so the rest is copied code.

I'll add a small helper in the anonymous namespace. It takes the path and the extra flags, opens with the common flags and always passes mode 0600, and logs if the open fails. Passing the mode when O_CREAT is absent does no harm, because open ignores it then. The helper returns the Fd rather than a status, because both callers go straight on to take a FileLock on that descriptor. Each caller keeps its own `return -1`, which leaves the control flow in the callers unchanged. I'm not folding the lock step into the helper: lock failure is reported through log_io_error, and mixing the two would blur which message belongs to which failure. The helper reads errno right after open, before anything else can change it. Returning Fd by value needs Fd to be movable, or it relies on elision, so I need to check its move constructor.

Tests should pin down three things. An add on a fresh key still creates the file. A delete on a key with no file logs the open error, returns -1, and leaves no file behind. A symlink at the file path is refused on both paths because of O_NOFOLLOW.